Closing a note with its own close command currently takes it off the desktop. The text is saved and the note comes back on the next start, but until then it is out of reach. Users expect close to tuck the note away, not make it vanish for the session.

A user close should instead collapse the note to its minimized box, in the same place. It keeps its full size for a later restore, and any modified text is saved. Closing an already collapsed box should leave it alone.

Closing at program exit and deleting a note behave as before. When a save fails, the note stays open and modified.

Today a user close saves modified text and then lets the window go. The host is told through NoteWindowClosed. In the test fake, that handler records the note's geometry and minimized state, logs the id in closedIds and removes the window from the open list. The text file keeps its live name, so the note returns at the next start with its saved place and size. Two cases skip the save and the notification: closing during program exit (ClosingAll) and the delete command. A save that throws in closeEvent leaves the event unaccepted and the text unsaved.

The trouble is the middle of the session. Once closed, the note is simply gone until a restart, although the user only wanted it out of the way. The program already has a collapsed state for notes: a small box that stays on the desktop, can be dragged, and keeps the full size for restoring. Closing should lead to that state.

My plan is to do this in the note's own close handling, not through the host. For a user close, I save if the text is modified, then ignore the close event and call Minimize(). The window stays, at its current position, and FullSize() still holds the size it had before. That makes NoteWindowClosed pointless, so I drop it from TNoteHost, from TfrmMain and from the test fake, along with the fake's closedIds. Hiding the window would keep the note alive but unreachable, which is the problem again. The collapsed box keeps the note visible and also ends up in the saved settings as minimized, so a restart brings back the box at the same spot.

Several edge cases matter. Program exit and delete must still accept the close and destroy the window, without saving in this path, as they do now. A failed save has to throw before the minimize, so the note stays full-size and modified. A second close on an already collapsed box should change nothing: it should not be destroyed or restored. After a successful save, Modified() should read false.

For tests, I rename the unit test and turn its flag into wantGone. I drop the extra "other" note and the pre-minimize, so the collapse clearly comes from the close. For the kept cases the test checks that the note is visible, minimized, still at (70, 80), with FullSize 150 by 110 and not modified. It then closes once more and checks that the note survives and stays minimized. The failed-save test checks that the note is not minimized. The app-level test expects the list to keep its one note, visible and minimized. After a restart it expects the note to come back minimized at the same position with its full size kept.